The demo game's title screen offers only "はじめから" and "おわる", so a player cannot continue from a save made at the new save stone. The title should also offer "つづきから", which loads slot 1; when that slot holds nothing it should say "セーブデータがありません" and show the title again. Each start, new or continued, should add one to a play counter kept in V30 of "Save\System.sav". The demo folder should also ship its movie clip with the other map files, so the demo covers save, load, cross-file variables and movie assets.

Today `TitleEvent` builds a two-way choice. Case 2 sets V0 to 1, asks for the hero's name into S2, runs the rule transition and shows "ゲーム開始". Case 3 runs command 175 to end the game. The event is automatic while V0 == 0, so anything in a case that leaves V0 at 0 makes the title come round again. I want to rely on that for the failed-load path instead of adding a loop.

I am making the choice three-way. The case numbers move: "はじめから" stays case 2, "つづきから" becomes case 3 and "おわる" moves to case 4, where 175 still ends the game. In case 3 I issue command 220 with the load mode and slot 1, then show the message. If the load works, execution leaves this event and the message never shows. If it fails, the message shows, the case closes, V0 is still 0, and the title runs again. The save stone's menu elsewhere uses the same 220 parameters, mode then slot, with load mode 1. I am defining `kLoadMode` here with that same value.

The play counter needs the same four commands in two places, so I am putting them in a small `CountPlay` helper that takes the indent. It puts the counter file's name into S3, which is a new string variable not used elsewhere in this file. Then it reads V30 from that file with command 221, adds 1 with 121, and writes it back with 222. The file name and the variable come from `kDemoPlayCounterFile` and `kDemoPlayCounterVariable`, which are probably declared next to the other demo constants. I still need to confirm that they hold "Save\System.sav" and V30. I am also unsure how 221 and 222 name the target file through a string variable, and I need to check their parameter order against the command handlers.

Because the title event is built as one chain, I am splitting it at the two case openings so I can call the helper between them. I count before the load, not after it, because a load that works never returns to this event. One edge case: a failed "つづきから" still counts a play. I am accepting that for now rather than adding a branch, because the press did start an attempt. The other edge case is a first run with no System.sav at all. What 221 reads then, most likely 0, and whether 222 creates the file and the Save folder, both need a look.

The movie clip also has to be written. `WriteMapFiles` gathers the character and picture files into one list before writing them. I am pushing `DemoMovieFile()` from the new demo_movie header onto that list, so it goes through the same `WriteFile` path and the same failure return.

Tests should pin down four things. A saved slot 1 has to load from the title. An empty slot has to show the message and bring back the three-way title. V30 in System.sav has to go up by one per start, and it has to survive a second run. "おわる" has to still end the game at its new case number. For the movie, a test that opens the written file as a graph and expects a 64 by 48 image shows that the file lands in Data and can be read.